Filled scripts break on two kinds of input. A text holding a NUL character makes the whole statement fail, because the client library stops reading at the NUL. A 17-digit amount given with two decimals, when filled with four, turns into a different number. Both values should come out intact.

Today texteCite only doubles single quotes before wrapping the text. An embedded QChar(0) stays in place, so the statement the client receives ends inside the literal and the operation fails. I'll strip NULs before quoting. Dropping a character no script can carry loses nothing, and I'll note it in the header comment. montant always goes through arrondi(decimales). When the value has fewer decimals than asked for, that probably scales the mantissa up, and that can leave 64 bits. So when echelle <= 0 and -echelle < decimales, I'll skip arithmetic and append zeros to texte(), plus a '.' when echelle is 0. Every other case, including decimales 0 on a whole value, still takes the arrondi path.

The tests should pin INT64 max and min at scale -2 filled to four decimals, and 12 at scale 0 giving "12.00". For hostile texts, I'll add a NUL before a quote, a lone CR, and characters outside Windows-1252. The tests should rebuild what the runner sends: lines rejoined with CRLF and passed through the cp1252 round trip. They then check that no NUL survives and that the statement count is unchanged.